Clicking the "define template" command runs the template wizard and then reloads the template store straight away. If the wizard runs without blocking, the reload happens before the user has defined anything, so the new template is missed. The store should reload only once the wizard is done, and a reload failure should be reported to the user rather than escaping.

Today N24Click first checks refuseWhileRunning and notes the chooser's current text. It then calls m_runWizard() if one is set, otherwise shows WizardMissingMessage, and in both cases calls reloadStore(chosen) immediately afterwards. That is only right if the wizard is modal. The wizard dialogs are now described as asked only from the wizard's own handlers, which suggests the wizard window no longer blocks its caller. So the reload runs while the wizard is still open. I'll make the wizard runner take a completion callback and do the reload inside it, capturing `this` and the chosen text.

Inside the callback an Error escaping from reloadStore would leave an event-loop slot, so I catch it and show it through m_ui.showError. The missing-wizard path keeps its old behaviour: show the message, then reload. The booklistcommands include probably isn't needed here any more; common/error.h is needed for the catch. The m_runWizard type has to change in the header, and its providers need a look too. A test should check that the reload waits until the callback fires, and that an Error from the reload ends up in showError.